When saving at quit fails and the user cancels the failure notice, the cell they were editing opens again, but the cursor and the selection are not yet known to come back exactly as they were left. The direction of the selection matters as much as its extent: the next Shift+Left should extend or shrink the same span it would have before. Separately, the failure reason still needs to be confirmed for two more kinds of path: a socket where the file should be, and a link that passes through a plain file used as a folder.

The failed-save tests already check that cancelling gives the focus back to where it was. They do not check what the user finds inside a reopened cell editor. Reopening the editor and putting the text back is not enough. If the cursor lands at the end, or the selection is dropped or flipped, the next keystroke does something the user did not intend. I want a test that enters a cell with F2, types "Anna", shapes the cursor and selection, quits into a failing save, cancels, and then inspects whichever line editor now has the focus.

Position and selected text alone cannot tell a leftward selection from a rightward one. In a QLineEdit both can report cursor 2, yet one has its anchor on the right and the other on the left. So each case also presses one more Shift+Left and checks what is selected then. I use three cases. With no selection, Left from the end leaves the cursor at 3 and Shift+Left selects "n". Selecting leftwards twice from the end gives cursor 2 with "na", and one more step grows it to "nna". Selecting rightwards from Home twice gives cursor 2 with "An", and Shift+Left shrinks it to "A". If the restore code probably sets the selection from start and length rather than from anchor and cursor, the leftward case is the one that catches it.

Each case starts its own changed harness and puts the file-size limit in place, asserting that it is active so the save really fails. A scripted user presses Escape on the dialog, and the existing quitAndCancel helper drives the quit. Ctrl+N opens the birthday window, and a click on column 3 of the first row picks the cell. SCOPED_TRACE labels each iteration. At the end the test presses Escape in the reopened editor and lifts the limit, so nothing carries over into the next iteration.

The reason-text table gets two new rows. In the first, a Unix socket replaces the file. It should be reported the same way as the existing "it is not a file" row, and nothing should be kept. Creating a socket needs a small shared helper, which I expect to live in the test support code because the data-file tests want it too. The helper returns 0 on success and the row asserts that.

In the second row, the file's path becomes a link into "through/" plus the file name, where "through" is an ordinary file. Resolving that link fails on a component that is not a directory. The message should name that component in curly quotes, as "%1/through" is not a folder, rather than falling back to a vague or wrong reason. Cleanup removes both the link and the "through" file. Whether the production code already words both of these correctly still needs a look. These rows pin down what the user reads, whichever way the code gets there.

One existing EXPECT line in the start-notice test runs too long, so I wrap its streamed "<< err" onto its own line. The behaviour of that test stays the same.